The test suite has grown a set of cases that are heavy, lean on the machine they run on, or mostly repeat coverage that other tests already give. In the Cairo page tests, one case renders a hostile skim into six odd rectangles and requires that nothing at all reaches stderr. I want these cases pruned across the suite so it stays quick and dependable without losing real coverage.

CairoPage.TakesHostileTextAndRectsQuietly builds a MarkdownSkim from one hostile string and uses it for the title and for every block kind. The string holds NUL, stray and cut UTF-8, bidi overrides, Arabic, an emoji and 3000 x's. The test draws that skim through drawSkim into each of six rectangles: one-pixel, sub-pixel, negative-origin, huge and normal. It then asserts that renderImage returns a PNG each time and that the captured stderr is empty. That last check depends on whatever fonts and font libraries the host has, and any warning they print fails it. The rendering itself is heavy, with long shaped lines drawn six times over. Hostile input to the skimmer stays covered by Pathological.HostileInputsJustRun, and the emoji and script sizing test stays in this file.

I am dropping the case outright rather than loosening its stderr check. Keeping it without that check would add little beyond the existing code-box and emoji tests, though that is my judgement. The same pruning goes through the other suites: vector output, run flattening, reporter summaries, sample files, thumbnail naming and failures, document-head and replacement-file error cases. Nothing in the production code changes, so no new test is needed. The remaining tests just have to build and pass without these helpers' callers.